When an audio or data file fails to load, the error log builds its path by gluing the application folder and the requested name together with a hard-coded backslash. The logged path then reads "folder\music\missing.wma", which is not a usable path where the separator is "/". Log lines for failed music and sound loads should name the file with forward slashes, the way other path-naming log lines are expected to.

Right now LoadMP3 writes "Error loading MP3 file: " followed by lib::State().AppFolder, a literal "\\", and the raw FileName, whose own backslashes are left in. The stream itself opens through lib::MakeAbsolute, so the file the player looks for and the path it logs can differ. I want one helper, lib::LogPath, that turns a requested name into the path a log line should show, with forward slashes, and MP3Player uses it. Other logging sites, like CreateSound, the high-score loader and the PAK add and extract-all messages, probably need the same helper; each one still needs a look.

The test for a file that cannot play should expect "<folder>/noise.mp3" and "<folder>/music/missing.wma". The second case is the one that matters: it shows that backslashes inside the requested name are turned into "/", not only the separator after the folder. The trailing "\r\n" the test matches stays as it is.